Under a steady flood of RTP datagrams the receiver spends too much time on its queue lock: each datagram takes the lock to get an entry and again to queue it, contending with the delivery thread every time. A datagram that will be dropped for lack of room still takes an entry and is parsed before being refused. Receiving should cost about one lock round per socket read, not per datagram. A full queue should refuse datagrams cheaply, with no allocation, and the packet and byte bounds must still hold.

Today OnDatagram takes an entry through TakeSpare, parses the datagram into it, then locks m_queueLock, checks HasRoomForLocked, pushes onto m_queue and bumps m_pendingPackets and m_pendingBytes. The spares sit under that same lock, so I count two lock acquisitions per datagram on the reading thread while the delivery thread takes the same lock to drain. The room check also comes last, after an entry is taken and parsed, so a flood that gets dropped anyway still pays for that work. An entry that fails to parse is simply destroyed on return instead of going back to be reused.

I want the reading thread to work on members only it touches: m_staged for the datagrams of the read under way, m_readerSpares for entries it has pulled from m_spares, and m_frameEndStaged to note whether any staged packet carries the marker. OnDatagram checks HasRoomFor first, before anything is taken. A packet that fails to parse goes back to m_readerSpares. QueueStaged then moves the whole batch into m_queue under a single lock and reports whether the queue was empty, which the wake-up logic needs. The pending counts are atomics already, so I bump them as soon as a datagram is staged; that way the bounds cover what the current read has staged too. To make the room check lock-free, the two limits become atomics, and SetQueueLimits no longer needs the lock. The lock comment then narrows to the queue and the spares.

Staged entries must not outlive a close. ClearStaged has to run in OpenReceiver and CloseReceiver, where no reading thread runs. I still need to check whether it should also undo the pending counts taken for entries it drops. Tests should pin down that a full queue drops without allocating, that frame ends still wake delivery, and that repeated close and reopen under load deliver nothing while closed.